Resolving places on a large tree is slow, and it stays slow on every call. Each call matches every place text against the gazetteer from scratch, even though the page often asks for the summary and the queue together. The per-call bookkeeping that numbers those texts is also slow to fill and to free.

Matching should reuse lists from earlier calls without changing any answer. A gazetteer file that is replaced at the same path must be matched afresh, and memory must stay within a bound. Tests should pin all of this down.

Today `CandidateMatcher::add` numbers each distinct text through a node-based map. It looks the text up with `numbers_.find`, and a new text gets the next number as an owned `std::string`. A matcher lives for one call, so every call matches every text again. The existing `MatcherListsAreThoseOfThePlainMatching` test checks two things: each list equals what plain `places::candidates` gives, and texts that normalise alike share one list.

There are two costs. The node map reads a bucket, a node and the text's own buffer on each lookup, and freeing it takes nearly as long as filling it. One call makes hundreds of thousands of such lookups. The bigger waste is repeated matching across calls. A smaller one is that `matching_threads` reads the core count on every add, so I count it once in a static.

For numbering I want a flat open-addressing table. Each slot holds a text's number and the upper bits of its hash. The texts sit end to end in a monotonic arena, and the table grows once half its slots are taken. This keeps the existing contract: numbers start at 0 in order of first adding, `add` reports whether the text is new, and `text(n)` gives the text back.

For reuse I add a shared cache of finished lists, keyed by the text and by the gazetteer file's identity. I use the full stat result (path, device, inode, size, modification and change times) rather than the path alone, because a file overwritten in place keeps its path. When a new entry would push the cache past its byte limit, it empties itself instead of tracking recency. That is simpler, and a later call simply matches again. An entry larger than the whole limit is skipped, and a different file drops everything.

The edge cases for the table are the empty text (the arena copy then returns an empty view), texts with embedded NULs, and texts that differ only in their last byte or in length. Growth past the load limit has to keep every number, both with and without `reserve` called first. A prefix or a never-added text must come back as `std::nullopt`, not as a neighbour. The tag only speeds up the comparison, so a text still has to match byte for byte. In the test I need string literals (`"a\0b"s`) so the NUL survives, and `<filesystem>` and `<map>`.

The first test adds 5,005 texts with room 0 and with room 6000. The first pass must return each text's index with true. The second pass must return the same index with false, and `find` and `text` must agree with it. The second test builds matchers over one `CandidateCache` and checks every list against plain matching. A later matcher must hand back the very same `shared_ptr` objects for texts it has already seen, which shows reuse and not rematching. `bytes()` must grow when "New York" is added. Copying a gazetteer without Australia's Springfield over the same path must change Springfield's list. A 1000-byte cache must stay at or under its bound across three rounds and still give correct lists. This relies on `FixtureGazetteer` accepting rows and on `standard_rows()`. I still need to check whether the fixture offers both, and whether the copy changes the file's identity, probably through its size and times.